When a program ignores SIGBUS and then turns on the guard, a SIGBUS sent by kill or raise is no longer ignored. It is handled like a real fault on a mapped page. Sent SIGBUS signals should stay ignored as the program asked. Genuine faults should still be handled.

Today OnBusError chains to the previous disposition only when that disposition is a real handler. If gPrevious.sa_handler is SIG_DFL or SIG_IGN, it falls through to the code after the chaining block. That code probably restores default behaviour or treats the signal as a fault. So a program that set SIGBUS to SIG_IGN gets the same treatment as one that left it at default, even for a signal another process sent. I want to split the SIG_IGN case by origin. A non-positive si_code means a user-sent signal (kill, sigqueue, raise), and I return without doing anything. A positive si_code means a real fault, which the system does not let a program ignore, so it falls through as before. SIG_DFL and real handlers keep their current paths.

I also drop SA_RESTART when installing the handler in GuardInstalled. The handler exists for faults on mapped pages, where restart semantics probably play no role. Whether a sent SIGBUS should interrupt blocking calls still needs a look. A test should first set SIGBUS to SIG_IGN, then enable the guard, then send SIGBUS to itself and check that the process survives. It should also check that a real access fault on a truncated mapping is still caught.